Callers can call `try_receive()` on a message source and silently discard the result. The message it returns is then lost, because it was already taken out of the queue. The compiler should warn whenever a caller ignores the result of `try_receive()` on any message source.

Right now `MessageSource::try_receive()` returns a `std::optional<ipc::Message>` with no attribute. The same goes for the override in `QueueMessageSource`, which just forwards to `queue_.try_receive()`. The call is destructive: once it returns a message, that message is no longer waiting. So a statement that calls it and ignores the value drops a message without any sign. I want the compiler to flag that, so I mark the pure virtual in the interface `[[nodiscard]]`. I also mark each override, the one here and the one in `LocalMessageQueue`. I don't rely on the base declaration alone, because calls made through a concrete type may not inherit the warning.

This belongs with the nodiscard pass going through the other headers. Any caller that really does mean to drain and drop messages now needs an explicit cast to void. I still need to look at whether `ipc::MessageQueue::try_receive` itself should carry the attribute too. There is no runtime behaviour to test. What a test could pin down is that ignoring the result at a call site produces a diagnostic under the project's warning flags.